The quick reader for text (BYTE_ARRAY) Parquet columns keeps its own private copies of the page rules: page-header parsing, the check that a page fits in the file, the split of V1 definition levels from values, the walk over plain byte-array values, and its own integer codes for codecs and physical types. These copies can drift from the full reader's, so one file can be accepted by one reader and rejected by the other, or have its pages cut differently. Both readers should follow one set of page rules, and every error message the quick reader gives today should stay the same.

Today the quick column reader parses each page header into its own narrow struct with its own Thrift loop. That loop keeps the type, both sizes, the value count, the encoding and the definition-level encoding, and it fails at once on field 8, the V2 header. The sizes stay signed 32-bit values, so every user repeats a sign check and a cast: `compressed_size < 0`, `uncompressed_size < 0`, `num_values < 0`. The reader also splits V1 levels by hand (a four-byte length word, then an RLE run decoded into a `uint32_t` vector). It walks plain byte arrays with its own memcpy loop, holds the codec as `int64_t` against `kCodecUncompressed` and `kCodecSnappy`, and writes the Snappy expansion bound as a bare 22. The full reader and the kept-plain decoder do the same jobs separately, and the footer's text test has its own copy of the converted-type and logical-type tables.

The trouble is duplication, not one wrong answer. Any fix to one copy, such as a bounds check or an overflow guard, has to be made again in each of the others. I want the quick reader to take the full reader's page header record, its page-fits-in-file check, its V1 level split and level decoder, its plain byte-array walker, and the `PageCodec` and `PhysicalType` enums. The footer should then decide "text" through the full reader's rendering rules, and the kept-plain decoder should share the same walker and size check.

I could keep the narrow struct and just call into shared pieces, but then the header fields would still be parsed twice. It is better to take the shared header record as it is. It reports sizes as unsigned values plus `negative_*` flags, so the checks turn into reading the flags. The shared parser does not stop on a V2 header; it records `has_v2_header`. I must test that flag before I look at the parse result. That way a V2 page still gets `make_data_page_v2_error` even if parsing goes wrong after field 8, which matches the early return I have now.

Some edge cases need care. The old check for a page holding too many values skipped a negative count. With an unsigned count, `num_values > wanted - values_read_` does the job, and the data-page and dictionary-page paths still report a negative count from the flag. That is probably correct only if the shared record leaves the count at zero when it is negative, and I need to confirm that. The plain walker lets a callback stop the walk. I reject values over `kMaxValueLength` there, and when the walk stops I give the "larger than eight megabytes" message. The "ends inside a value length" and "runs past its page" messages keep their own outcomes. I also need to confirm that the walker checks a value's extent before it calls back, so the order of checks stays the same. The values' base offset is now taken from where the split values start inside the page bytes. The codec is optional after footer parsing, so an unknown code is neither None nor Snappy and still fails as unsupported.

Other code has to change along with this. `levels_` becomes a `uint8_t` vector, so whoever owns it must change type too. I reserve space for the levels before decoding, so that a failure afterwards can only come from the levels themselves. The footer's chunk metadata has to store a `PageCodec` via `page_codec_of`, and `kSnappyMostExpansion` replaces both bare 22s.

Tests should pin down that every error message stays word for word: V2 pages, negative sizes, pages past the file, too many values for the chunk, missing levels, a level length past the page, short levels, a Snappy preamble longer than the header allows, an oversized value, and a value past its page. They should also show that one file gives the same text-column verdict and the same values in both readers.